Numbers typed on the yarvoctl command line are not read the same way everywhere. Some arguments, such as the output number, the outputs and modify words, and the watch --count, have no range check at all, so a negative or oversized value can wrap silently into an unsigned field. Others depend on CLI11's own conversion and range checks. Every numeric argument should accept decimal or 0x hexadecimal, treat a leading zero as decimal, refuse anything outside its parameter's range with a clear message, and never wrap.

In this file the watch options check --interval with CLI::Range(1, 60000) and leave --count unchecked. The board commands pass "output", the two "outputs" words and the four "modify" mask words straight to CLI11's conversion into unsigned fields. The help text promises "decimal or 0x...", but what really happens with a value like "-1", "010" or anything above 32 bits depends on CLI11's number parsing. The wrap or odd base usually never reaches the user as an error.

The shared helper header now declares integer(min, max), a CLI::Validator built on the tools' parseInteger. It rejects values outside the range and rewrites the text as plain decimal before CLI11 converts it. The reel commands and main already switch to it, so this file follows. Each numeric option uses ->transform(integer(...)) instead of ->check(CLI::Range(...)), because only a transform can rewrite "0x10" or "010" into decimal before conversion. A bare Range check would not stop the wrap or the base ambiguity. The interval keeps 1 to 60000. The count and the output words get 0 to UINT32_MAX to match their 32-bit fields. The output number gets 0 to 255 even though the help says 0 to 63, matching the reel argument's rule that the library judges the values above its own limit.

Tests should pin these cases. "0x10" is accepted as 16. "010" reads as ten. "-1" and 4294967296 are refused for the words and the count. An --interval of 0 is refused. An output of 256 is refused while 64 passes through to the library. The vector options with expected(2) and expected(4) need a check that the transform runs on each element.